The receive console, the Tx console and the loader memo are plain Qt text editors. On a busy bus the receive console grows to its line cap and the interface gets heavy: every logged frame goes into a full text document, and the whole document is kept and laid out. The consoles should hold their lines cheaply, keep only the newest, draw only what is on screen, follow the newest line unless the user has scrolled up, and still let the user select, copy, clear and save the log. Saving must keep writing Latin-1 lines ending in CR LF.

Right now the main window builds each console with Memo(), which makes a QPlainTextEdit with a maximum block count of ConsoleMaxLines (500000) and no line wrap. Saving the log walks the document's QTextBlocks and turns each one into a Latin-1 std::string before calling WriteConsoleLog. The main window tests reach straight into that widget. They read me1->document()->blockCount() to check that a fresh console has one empty line. They compare toPlainText() on me1 and mTx, and they seed the console with setPlainText and a UTF-8 "ü" before saving.

The cost sits in the widget itself. A QTextDocument keeps every line as a laid-out block, so a flood of frames means a lot of work on the interface thread and a lot of memory. I am replacing it with a scroll area over a ring of 8-bit lines, a TConsoleView holding a TConsoleLines. I could keep the tests working by giving the new view toPlainText() or document() lookalikes. That would carry the old editor's shape into a class that has no document, so I would rather change the tests to use the view's own operations.

In this test file that means a few things. The startup check becomes Lines().Count() equal to 1u, since the count is unsigned, and it still expects one empty line. The Tx and receive console checks switch to Text(), which joins every line with LF. The clear buttons now call Clear(), and Text() should be "" afterwards. The save test can no longer seed a QString. It adds 8-bit text directly, so the "ü" has to be the single Latin-1 byte 0xFC, not the two UTF-8 bytes. Its final check still compares Text() against the UTF-8 QString for "ü", because the view shows its bytes as Latin-1. That pins down that the byte-to-QString conversion is Latin-1 and not UTF-8. The includes lose QPlainTextEdit and gain widgets/console_view.h, and string_grid.h moves so the widget headers sit in order.

One edge case needs care. The save test feeds "V1013\n\xFC line" through a single Add. The file contents the test expects on disk should still be two Latin-1 lines with CR LF between them. I need to check whether Add splits at the LF or stores it inside one line. If it stores it, WriteConsoleLog would write a bare LF in the middle and the expected bytes would no longer match. The empty-console case also matters: a cleared or new console holds one empty line, and the separate test for saving an empty console must still write exactly that one line.

Elsewhere, Memo() no longer sets a block cap, wrap mode or read-only flag, so the cap now has to come from the view's constructor default. bt_wrRTClick hands me1->AllLines() straight to WriteConsoleLog. The flood benchmark can no longer count blocks either. It should report lines logged, counting the lines the ring dropped, and lines still held. It should also treat console lines missing from a logged run as loss.

The tests should fix the observable behaviour, not the widget's internals. A new console has one empty line. Sending on the Tx console shows the sent text. Adapter lines appear in the receive console only when their kind is enabled. Both clear buttons empty their consoles. Saving writes Latin-1 bytes with CR LF, appends .txt, and leaves the console unchanged when the write fails.